The read-ahead bounds tests cover boxes that run past every edge, past only the right and bottom, or past only the left and top. They miss boxes that start before the first row or column while their other sides stay inside. Those partly clipped boxes should be covered too.

The `ReadAheadBounds` suite runs a list of `ReadAheadCase` entries, each a name followed by seven numbers. The last four probably give a box's left, top, right and bottom against a 512 by 256 or 131 by 127 area. The cases so far clip whole sides together: both low sides at once in `leftAndTopOnly` or `mostThatIsRead`, or both high sides at once in `rightAndBottomOnly`. None has one low side clipped while the other axis stays inside the area. In that mix, an off-by-one in clamping only one coordinate could go unnoticed.

I add two cases to the 512 by 256 set. One keeps the columns inside, from 100 to 300, and starts the rows at -5, so the box begins at the first row. The other keeps the rows inside, from 100 up to 255, one short of the height, and starts the columns at -5. The suite's body and name generator already handle new entries, so nothing else needs to change. The names must stay unique and valid as test names, which these are.